When Windows asks whether the session may end (logoff or shutdown), the status monitor window should agree and save its current options, including the printing setting and the window position, so they are back on the next start. The progress display for a watched port should also skip a repeated percentage, to avoid needless redraws. The one exception is 0%, which must show every time because it marks a job starting over. Both behaviours need tests.

I first need to check how the window procedure handles WM_QUERYENDSESSION today. Options are probably saved only on a normal close. If so, anything changed during the session, such as `printing` or the `orgX`/`orgY` origin, is lost at logoff. The message should save the options and return 1, so the window never blocks the session from ending. The test sets those three fields on `S().options`, sends the message, and expects 1. It then reads the options back into a `DefaultOptions()` struct through `LoadOptions` and compares the three values. That checks what was actually stored, not just the in-memory state.

For progress, the `swm::kProgress` handler should remember the last percent per port and ignore a repeat. Zero is the special case: a new job, or a restart on the same port, can report 0 twice in a row. If 0 were ignored like other values, the display could keep showing a stale figure. The test sets up port LPT1: with printer "Tolvar KB1", selects it, and sets `gaugeVisible` to 0 so only control 1183 carries the value. After sending 40 it expects "40%". It then overwrites the text with "x" and sends 40 again; the text must stay "x". Sending 0 must show "0%", and after another overwrite a second 0 must write "0%" again. Overwriting the control directly lets the test see whether a repeated message was applied or skipped.